The scripted test conversation can only replay fixed host/device exchanges. Tests cannot do anything at the moment the host has finished writing a step and the device has not yet answered, such as a user cancelling mid-transfer. Tests need a way to hook that moment.

Right now a Conversation step holds only the host bytes to expect and the device bytes to answer with. In speakWhileHostIsSilent, once matched_ reaches the length of the current step's host bytes, the device reply is delivered, current_ advances and matched_ resets. Nothing in that loop lets a test run its own code in between. I will give Step an optional std::function and add a then() that attaches it to the most recently added step. The loop calls the action just before port_.deliver. That misses steps with empty host bytes that run when the step is added, because they run inside step() before then() can attach the action.

I could hang the hook on the responder or on the RecordingSink's onReport. Those fire on writes or on progress reports, though, not on protocol steps. then() chains off step() the same way step() chains, so scripts stay readable. step() has to start the new action as nullptr.

Calling then() before any step would call back() on an empty vector. That is a misuse the tests must avoid. A test should check that the action runs after the host bytes and before the reply. It should also check that an action which cancels makes the transfer fail with the expected message, using failsWith.